When salvaging a leaf page, bytes lying between cells that the page header already counts as fragment bytes are reported as damage whenever more than three of them sit side by side. SQLite can legitimately leave such adjacent fragments. Those counted bytes should be accepted as normal, with every cell still read and nothing reported bad. The same bytes, if the header does not count them, must still be reported.

Right now the gap scan in the leaf reader walks the space between used ranges starting at `at`. It only looks into a gap while `end - gap > 3`. So a run of three bytes or fewer is passed over as a plausible fragment. Anything longer is tried as cells, and whatever does not parse ends up in `bad`. The header byte at `h_ + 7` is the page's own fragment count, and the scan ignores it. Each fragment is at most three bytes, but several can be adjacent, so a seven-byte run is legitimate when the header counts it. I won't simply raise the fixed threshold, because that would hide real damage on pages whose header counts nothing. Instead I'll read the header's count into a budget and let gap bytes up to that budget pass as fragments. The budget is shared across all gaps on the page rather than reset for each gap, so the page as a whole can't absorb more than the header admits.

The test should pin both sides on a real 2 KB leaf. It writes seven non-cell bytes just before the first cell, moves the stored content start back over them, and checks first that the pointer array leaves room. With the header count raised by seven, all cell ids come back and `bad` is zero. Without the raise, the same ids come back but `bad` is above zero.